In the open dialog, typing a pattern such as "*.txt" into the file name box only works when it is confirmed with Enter. If the user types the same pattern and clicks Open, the dialog does not use it as a filter; it treats the text as a file name that matches nothing. Both ways of confirming should behave the same. A typed pattern should become the chosen filter, list the files that match it, clear the name box and keep the dialog open. Confirming an ordinary file name should still accept as before.

Today Execute builds a plain QFileDialog and queues a call with QMetaObject::invokeMethod so that, once exec is running, filterByTypedPattern can find the child QLineEdit named "fileNameEdit" and connect to its returnPressed signal. That handler checks TOpenDialog::isPattern on the trimmed text and, if it is a pattern, puts it in front of the original filters, selects it and clears the box. Only returnPressed is watched, so the Open button never reaches this code. It goes straight to QFileDialog's own accept, which rejects or misreads the pattern. Enter probably also triggers the dialog's default button, so two paths race on the same keypress, and the hookup depends on the queued call running after the name box exists.

Both Enter and Open end in QDialog::accept, so I want to catch the pattern there instead of on a signal. I'll subclass QFileDialog in the anonymous namespace and override accept(). It looks up the name box, reads the trimmed text, and if isPattern says it is a pattern it applies the filter and returns without accepting. Otherwise it calls QFileDialog::accept(). This removes the deferred connection entirely. The constructor takes the filters from nameFilters(m_filter), keeps a copy and sets them. Each typed pattern then rebuilds the list from the original filters, so a second pattern replaces the first instead of piling up.

For edge cases, if the name box can't be found, typed is empty, isPattern is false and the base accept runs. That keeps the null pointer safe, because clear() is only reached in the pattern branch, where the box exists. Plain names and empty input still go through normal acceptance, and the ExistingFile and AnyFile modes are untouched. When the platform's native dialog is shown, this override probably isn't called at all. The old comment said native dialogs handle patterns themselves, and that still needs checking. I'll add a short comment on the existing case-insensitive setFilter line. The header comment on Execute should drop "with Enter" and just say "confirmed".

A test should type a pattern and press Open. It should check that the dialog stays open, the pattern is the selected filter ahead of the original ones, and the name box is empty. It should do the same with Enter. It should then type a second pattern and check that it replaces the first. Finally, it should confirm that an ordinary file name still accepts and sets FileName.